In the IDE's main window the symbol pages (Vars, Defs, Tasks, Labels) and the build commands do not yet behave as users expect. The Refresh buttons and the Inc_System_Defs checkbox should refresh the lists but keep each page's filter. A single click on an entry should show its hint, and a double-click should insert the name at the cursor or jump to a task's or label's line. Filter boxes should refilter on Enter, and on typing once the text is empty or at least three characters long. While a compile or download runs, the window must not close or start another job. A download must also wait for an open terminal session to end.

Today the window creates TimerTerminal with a 5 ms interval but connects nothing to it. The symbol pages have no handlers for clicks, double-clicks or filter edits. Exit1Click and closeEvent check only Fine() and m_exiting, so nothing stops the window from closing while a build runs. I will connect the timer to a new TimerTerminalTimer slot. The download logic can use that slot to poll until the terminal session has finished. The Terminal and Form2 forms need to be created in CreateForms so the download can reach them.

For the symbol pages I want one set of handlers that take the list or filter widget as a parameter, not a separate slot for every page. Two helpers map between widgets, PageFilter and FilterPage, and PageNames gives a page's names. FillList and FilterList then work the same way on all four pages. Button1Click refreshes the lists and then reapplies the filters, so the user's filter text survives a refresh. The rule for filter edits is Enter, or a text that is empty or at least three characters long. This avoids refiltering on every keystroke while still clearing the filter at once. The hint goes into panel 6 of the status bar. Hints can contain line breaks, so PanelStatusBar now keeps the raw text and shows line breaks as blanks. PanelText therefore returns the text exactly as it was given.

For builds, I track m_jobRunning and remember which actions a job disabled. I keep them as QPointer so a deleted action does not leave a dangling pointer. On resume, only the actions the job itself disabled are re-enabled; an action that was already disabled stays disabled. Exit and close both refuse while the flag is set. Tests should cover several things. Filters must survive Refresh. A two-character filter must not refilter on change, but must on Enter. Close must be refused during a job. Actions that were disabled before the job must stay disabled after it. Multi-line hints must show on one line while PanelText keeps the original text.